Indicators and rules that rich editors and one-line posts produce are missed or mangled today. These include Sigma and YARA rules written as paragraphs with br tags and no-break-space indentation, br tags followed by source line breaks, and one div per line. YARA rules written on a single line, possibly after an import or marked private, are affected too. So are links that only a wbr separates, JSON shown inside open disclosures or accordions, actor notes in "player" boxes, and SHA-256 halves split across a dd under a SHA-256 term. All of these should come out as clean indicators and rules. Prose about a rule, and widget settings, should still yield nothing.

The page shape table is built in page_shapes by concatenating link_rows, cell_rows, value_rows, wrapped_value_rows, rule_rows and block_rows. Every page form we claim to read should have a row in it. The fixes in the extraction side touch several places. The side text selector gains dd and div. CellReader drops a line feed that the markup writes right after a br, and it joins across a wbr only when word_break_joins allows. A description's label comes from the last dt before it. No-break indentation is rewritten to plain spaces before rule splitting. None of this is pinned at the page level yet, so I want rows that exercise each form end to end.

I'm adding three groups rather than stretching rule_rows or block_rows. The first is editor_rule_rows, for how rich editors and single-line posts write rules. The second is wbr_link_rows, for links a wbr separates. The third is shown_block_rows, for blocks whose look is set by data attributes or class names. Keeping them apart makes a failure point at the form that broke, and the existing rows stay untouched.

To build editor markup I need two helpers instead of hand-written strings, because rules are long and the indentation has to be exact. editor_lines walks the code line by line. It turns each leading space into &nbsp; and HTML-escapes the rest of the line. It then writes either br-separated lines in a p, with or without a following source line break, or one div per line inside a div of class "entry-body". An empty line becomes a div holding a br, as editors write it. The loop runs while start is at most the code's size, so the last line is emitted too. A br is added only between lines, since end < code.size(). paragraph_br_lf takes html_escaped(code, true), which probably already yields br tags. It inserts a newline after each br, stepping the search by five so the inserted character isn't searched again. This covers the CellReader change that treats a line feed directly after a br as layout rather than an empty line.

One-line YARA needs rows for a plain rule, for a rule after `import "pe"`, for a private rule inside a p, and for two rules on one line, which must produce two findings. Against those sits a sentence, "rule Loader_Strings {see the appendix}", that must yield nothing. Braces in prose must not pass for a rule body.

For wbr, two links glued by a wbr must split into two URLs, both plain and defanged in a table cell. A wbr inside one word must still join, and the existing rows keep that case covered. For shown blocks, JSON in a details block with data-state open, in an accordion with data-options, and under data-wp-interactive should all be read. A chart's data-settings should not be read. Actor notes under class "player", class "player-box" and id "player" count. A player box that carries a video is media chrome and must give nothing.

The description list rows pin the new dd handling. A SHA-256 split into two 32-character halves with a br under a SHA-256 dt joins into one hash. Two MD5s under an MD5 dt stay two. Because of the new rows I also rewrap the initializer in page_shapes over two lines. The finder tests cover the no-break and one-line cases at the text level, so both layers agree.